Downloading many mails from a mailbox is slow. Today, for each message, the client sends one command for its list information, one for its headers and one for its text, so every mail costs several network round trips. Callers that pull a whole batch want to get the information, headers and text of every message in a set with a single command. Afterwards they want to handle each mail exactly as they do now.

At present the client keeps a message set in m_messageSet and a list of SIMAPMessageInfo entries. The current message is held in m_info, m_headers and m_text, and fetchMessageHeaders() and fetchMessageText() fill it one message at a time. A caller that walks a large set therefore pays one round trip per fetch per message, and that latency dominates. I want one FETCH over the whole set that asks for the info items, the header block and the text together. The results go into a new list of SIMAPMessage records, each holding the info, the headers (without the closing line ends, to match what the single header fetch returns) and the text. Packing them into one current message would not work, because there are many results.

Servers may answer partially or out of order. I keep the server's order and drop any message that did not come back with all three parts, rather than inventing empty fields. takeFetchedMessages() hands the list over with std::exchange, which means adding <utility>. setCurrentMessage() loads one record into the current-message state, so the existing header and text accessors and the S/MIME handling keep working unchanged. The command's responses still count against the client's size limits, so the comment tells callers to size their batches by the listed sizes. A test should check the order, that incomplete messages are dropped, that the header trimming matches the single fetch, and that a second take returns an empty list.